The print e-mail action writes outgoing messages to an outbox folder that is held in process-wide state in the sales mail code and set once at start-up. Each server should instead carry its own outbox location, so several servers or test instances in one process don't share it or race on it.

Today "print/email-send" builds its OutboxMailer from invoiceOutboxDir(). That is a mutex-guarded static path in the sales mail code. It defaults to kovira-data/outbox until the server calls setInvoiceOutboxDir. So the location belongs to the process, not to the server or workspace. A second server, or a test that points its data folder somewhere else, quietly shares or overwrites it. The workspace already carries per-server things such as auth and the clock. I'll give it an outboxDir field with the same kovira-data/outbox default, and read ctx.ws.outboxDir in the handler. The global setter and getter can then be deleted rather than kept alongside. Along the same lines, the profile header moves from sales to platform, so the include changes.

ServerOptions gains an outboxDir, documented as DATA/outbox when empty. The server still has to copy it, or that fallback, into each workspace it creates. I need to check that wiring. A test should send through print/email-send on a server with a custom data folder. It should then assert the .eml file lands in that folder's outbox and not in the default one.